The test for creating a server on an unknown computer is split into two data rows, with a flag and an expected-reason column, just to cover "no computer reachable" versus "another computer reachable". This makes a simple story hard to follow. I want one straightforward test that reads in order. With no transport, both creation paths report that DCOM is not installed. Once a computer is reachable, an unknown one reports that the RPC server is unavailable.

Right now `unreachableComputerHasNoRemoteActivation_data` feeds a `transport` bool and a `reason` string. The test body conditionally calls `RegisterComputer(Plant)` and compares both the ProgID path and the `X.1` server-list path against `reason`. The real subject is a change of state: nothing is reachable, then something is. The data table hides that behind a branch and an extra column. I'd rather write it as one sequence. First I assert "DCOM not installed" for both `OPCCreateServer` calls. Then I register `Plant`, add a short comment, and assert "The RPC server is unavailable" for the ProgID call. The order matters, because registration has to come after the not-installed checks.

I need to check how registered computers are reset between tests, probably in init or cleanup, so that registering inside the test doesn't leak into later ones. One thing I'm giving up is the "Unable to Create IOPCServerList Object : The RPC server is unavailable" message in the reachable case. The new test only pins the activation failure there. I'm accepting that narrower coverage on purpose, since the point is that an unknown computer is now the activation's own failure.